VantEdit lets a parse definition be written, saved and handed to Tidewatch, but the editor has no way to show what the rules actually find. Today the only check is to save, run the package in Tidewatch and look at the headlines there, which is slow and gives no hint of which rule broke. Add a Preview, reachable from a button in the editor's row of buttons, that runs the document as it currently stands against a page. It should show headlines, events and a health verdict, and update while the rules are being edited.

The editor dialog builds its button row in make_controls from a list of ids and labels. Each button is chained to the left of the previous one by a layout constraint, and each is bound to a command: new, open, save, save as, run. The text control's change handler only marks the document dirty and updates the title. The preview itself (a frame driven by a preview_session) probably already exists on its own. What is missing is the wiring from the dialog. I'll add an id_preview button labelled "Pre&view..." at the end of the list, constrain it to the left of id_new, and bind it to a new preview() method.

preview() creates the frame lazily on first use and then shows and raises it on every call, so pressing the button again brings back the same window. It returns a reference, which lets a test drive the frame directly. The frame gets a callback rather than a copy of the text, and that callback returns encode_document(text(), format_, why). This way each run encodes the live contents in the document's own format, and encoding errors come back through the why string. The frame is a child of the dialog, so it is destroyed with it and I keep a plain pointer. In the text change handler I'll call preview_->document_changed() whenever a preview exists, even if the document was already dirty, so edits trigger a rerun.

Two session details matter. The preview file gets the process id in its name, because several editors may share the folder. It is also removed by a member declared before job_control, which means it is destroyed after the worker has ended. The test should load a sample, point the preview at a saved page, and expect four headlines, more than 40 event rows and a verdict that starts with "Verdict: healthy". It should then break the stories class in the editor and expect "its start never matched" with zero headlines. Finally it should destroy the editor while a run may still be in flight.